Amounts typed with a unit word (元, 万, 万元, 亿, 亿元) can only be read in 万元 by the form's own amount reader, so nothing else can read an amount into 元 or say what unit a bare number means. Whole-number fields such as a contributor's rank round fractions silently, and when they cannot be read they don't say why. Wanted: one shared amount reader for any target unit, and whole-number reading that refuses fractions and names the fault.

Today the form's amount() reads the amount itself. It trims blanks, strips a trailing unit word, reads the grouped number, then scales by a times/per pair that only makes sense when the target is 万元. The legacy conversion reads ranks and Rule::Whole columns with numberInText. It rounds the result with std::round and checks it against -32768..32767. So "2.5" quietly becomes a rank, and an unread value is just unread, with no reason given. I'll move the amount reading into the values namespace as amountInText(text, unit, bare), with an AmountUnit enum. The unit words are checked longest first, so "万元" wins over "元". The number is read by groupedNumberInText, and the scaling uses the whole integer ratio of the two units' values. That way a number in its own unit comes back unchanged, and converting down multiplies while converting up divides. amount() then shrinks to one call. It probably relies on a default for bare, which needs a look in the header.

I'll add wholeNumberInText(text, min, max), returning a WholeReading with a WholeFault. It gives NoNumber when nothing reads, OutOfRange when the value falls outside the bounds (checked first), and Fraction when the value differs from std::trunc of itself. Nothing is rounded any more. The conversion code then passes n.fault along with each unread entry.

Tests should cover 万元, 万, 元 and 亿元, blanks before the unit, full-width digits, and 元 to 万元 giving 0.30005. They should also reject words around the number, a unit alone, blanks inside the number and a doubled unit. For whole numbers, they should check the boundaries, "62.0" and the exponent form being accepted, and each fault.